Downloads from the logger live only in memory until someone saves them. Quitting, closing the data view, or deleting the logger's records can silently drop them. F1 does nothing when the manual is missing or no PDF viewer exists. Downloads should be kept or asked about, and F1 should explain what went wrong.

Today closeEvent asks only the generic ExitQuestion before quitting. CloseDataView and the Delete action go ahead without looking at the data view. So a fresh download that was never saved is simply lost, and after Delete the logger no longer holds the only other copy. actHelpExecute calls QDesktopServices::openUrl and ignores the result.

I want a View menu item (memAutoKeep) that toggles PubShareInfo->AutoKeepDownloads. When it is switched on, downloads already in memory are kept at once through KeepDownloads. For whatever is still in no file, a ResolveUnsaved helper hands DataChartFrm->UnsavedDownloads() to ResolveUnsavedDownloads. On quit, answering that question replaces the exit question, so the user is not asked twice; the `asked` out-parameter carries that. Delete checks only when a port is present, and Cancel aborts it. For help, a HelpMissingText, in the same three languages as the other texts, separates a missing file from a missing viewer and gives the native path. Tests should pin down that the exit question is skipped once the downloads question was asked, that Cancel keeps the app open, and both help messages.